In the grey-world search of the auto white balance, the step that decides whether a well-voted light is refuted by another plausible one rescans every voting region once for each candidate light. It also clears each light's per-region "implausible" marks before judging them. This work runs on every statistics frame, and its cost grows with the number of grey points times the number of regions. I want this step cheaper, with exactly the same confirmed and refuted lights, and so the same chosen gains as today.

For each grey point q whose evidence reaches half of m_minShare of the total and whose purple share stays within half of m_purpleShare, the current code walks all voting regions. It picks out the judged ones that vote for q, sums their weight as own, and for every p adds the weight of those that p marks odd in oddUnder. Then p refutes q when p has the full share and contradicted[p] reaches own / 2. Before that, every light's row of oddUnder is cleared with std::fill over the voting regions, and then implausible fills it in. So the regions are scanned once per grey point to clear, and again per qualifying q to tally.

A region votes for at most one light, so every tally can come from a single pass. I plan to keep own[q] and contradicted[q][p] for all lights at once, skipping regions with a negative votesFor or that are not judged. The refutation loop then only reads the tables. The old own > 0 test moves into the filter on q as own[q] <= 0 and continue, which is the same condition. I considered only caching the inner p loop, but the repeated outer scan per q is the part that scales, so one accumulation is simpler. The cost is a kGreyPoints × kGreyPoints table of doubles on the stack, which is small. The tables are also filled for lights that the filter later skips. That is harmless because they are only read for qualifying q.

Dropping the std::fill is only correct if implausible writes a mark for every judged region of the row it is given. The accumulation reads oddUnder only for judged regions, so unjudged entries may stay unset. I still need to check implausible for this, and I will note it at the declaration. votesFor must also stay below kGreyPoints, because it now indexes the arrays directly. Before, it was only compared against q. The header comment in the other file gets reflowed without any change in meaning.

A test should feed statistics where a better-voted light that has the full share turns at least half of another light's judged weight's greys implausible. It should check that the weaker light is confirmed and the stronger refuted, and that recorded frames give the same best light and gains as before.